The command line can reduce a measured wavefront with `--measured`, but today the result only comes out as text, so the measured mirror cannot be kept or looked at. Users want to save it to a file they choose: the profile and zones as CSV, a surface map as PNG, or an SVG showing both. A bad file name or a failed write should be reported and make the run fail.

At present `MeasuredOption::Take` accepts `--measured`, `--measured-wavelength` and `--measured-units`. `Reduce` runs `ReduceMeasurement` and only sets `note_` when the mirror is not ok. `failed()` is simply "no mirror or not ok". The reduction now also produces `mapNm`/`mapSize` next to the profile, so the data for a picture exists. What is missing is a way to ask for it on the command line and to write it. I'm adding `--mirror-out FILE`. I check the extension at parse time, against .csv, .png and .svg in lower or upper case, and throw a `UsageProblem` otherwise, so a typo fails before any slow reduction. The actual writing goes to `WriteMeasuredMirror` in the tester code, passing `run.inputs.inch` so units follow the run. It returns an empty string on success and a reason otherwise. On success `note_` holds the path, which probably ends up on stderr as the usage text says. On failure it holds a prefixed message.

A failed write must still count as failure, but the mirror's text report is still worth printing. So I split `failed()` into `reduced()` and `outFailed_`, and the caller in `RunAndReport` now prints the text when `reduced()` holds. I only write when the reduction is ok. Tests should check the CSV header and row count, the PNG signature, that the SVG mentions the wanted conic, and that a .txt name is refused.